The benchmark tool measures the default encoder and the old plain encoder, but it gives no way to see what the default encoder's choice between its two match searches is worth. I want each input also benchmarked with the default encoder held to one search for the whole stream, and again held to the other, from the first byte. That lets us tell whether the adaptive choice beats both fixed strategies, or at least keeps up with the better one, on every input. The header comment describing what gets benchmarked should be updated to cover these new entries.

Right now main walks the inputs and registers two encoder benchmarks by hand for each one: "encode/" with codec::encode_stream and "plain_encode/" with reference::plain_encode_stream. Both go through bench_encode with an EncodeFunction and use millisecond units. After those come best/, decode/ and the rest. Adding two more encoder variants in the same hand-written style would mean four near-identical RegisterBenchmark calls, and it would be easy for their units or arguments to drift apart.

The codec exposes encode_stream_with, which takes a codec::SearchMode, and SearchMode has PLAIN_CHAINS and PREFIX_CHAINS. Those are the two searches the default encoder picks between. EncodeFunction is a plain function pointer taking a ByteReader and a TokenWriter, so a lambda that captures a mode cannot be passed through it. The simplest fit is two free functions, encode_plain_chains and encode_prefix_chains, each of which forwards to encode_stream_with with a fixed mode. The bench_encode signature then stays as it is. I could widen EncodeFunction to std::function or add a mode parameter instead, but that would affect encode() and bench_encode for no gain.

With four encoders registered the same way, I'll put them in a table, ENCODERS, where each entry holds a name prefix and a function, and loop over it inside the per-input loop. Encoders stay in the order default, plain chains, prefix chains, plain_encode, and best/ and decode/ still follow. The benchmark names are built the same way as before, by concatenating the prefix with the input name and passing c_str(). That is fine because RegisterBenchmark copies the name, and the same is already true of today's temporaries.

The header comment should name the two new prefixes and say what they measure. compare.sh probably filters by prefix, so I need to check whether it picks up the new ones or needs to be told about them. It may also be worth checking whether these variants are slow on the hash-adversarial inputs the way plain_encode/ is. To confirm the change works, I'd check that running the tool with a filter lists all four encoder prefixes for each input, and that every one of them encodes without returning an error.